The Python module reaches into the candidate-table reading code, grouping and curve computation directly, and has to manage the table's lifetime itself. The table-reading layer should be named and exposed as a table component. The bindings should ask the core for finished results, so that memory is released in one place.

Today the risk-coverage code includes "io/query_groups.hpp" and picks each query's reported answer with io::top_candidate. Only that top candidate's is_correct label counts. The bindings have a read_groups helper that reads and groups a CSV. They then call risk_coverage_curve and reset the groups by hand before building the dicts. Policy application goes through read_groups too. The "io" namespace is really the candidate-table layer: CSV reader, settings and query grouping. So I am moving it to a table directory and a table namespace. The bindings then call core entry points that read the table, compute the result and drop the table before returning.

In this file only the include path and the table::top_candidate qualifier change. The curve logic, including skipping queries whose top candidate is missing or unlabelled, stays as it is. The same rename reaches the policy decision code and the fuzz harness, and any other caller of the old io names needs a look. Tests should show that curves from the new path match the old ones. The fuzzer should keep comparing blocked and plain reads, and grouping with and without recorded runs.